Rendering a song today starts one thread per layer and renders everything at once. Nothing checks first whether the buffers will fit in memory, so a large or oddly written song can exhaust the machine or abort the process partway through. I want a song's render refused up front, with a clear error, when it would go past what the machine can hold. I also want a whole document checked song by song for that limit before anything plays, so the error shows at load time and not when the song is entered.

At present `render_song` passes the setup's layers, tempo and params straight to `render_layers_threaded`. That function spawns one thread per layer, and if a thread fails to start it aborts. No step measures anything first. The layer render side is gaining a planning pass (`plan_layer`) and a `RenderLimits` whose byte ceiling comes from physical memory. In this file, `render_song` only needs to take a limits argument, with the header defaulting it to the machine's, and forward it along with `setup.name` so that a limit error can name the song. I also want a render-free check, reusing the same measurement through `check_render_limits`, that callers can run ahead of time. `check_song_limits` builds the setup with no bpm override and no parameter overrides. If setup itself fails, it returns success on purpose, because that failure is not a limit problem and entering the song already reports it. Returning the setup error here would duplicate or reorder errors.

`check_document_limits` builds a `DocumentBank` from the sections and walks the songs in document order. A duplicate name gets skipped, since a lookup only ever finds the first song with that name and later ones never play. Checking them anyway could raise errors for songs that cannot be reached. The check returns the first failure. Tests should cover these cases: a song over a tiny limit reports the error, a song whose setup fails is treated as passing, a duplicate name is checked only once, and with two failing songs the first in document order is the one reported.